Attack animations in agent sprites spawn no hits. When a fighter's animation moves to a frame marked with an attack type, nothing happens, because the frame code is still a placeholder from before fighters and attacks existed. Fighters are supposed to wound opponents at the marked points of the frame. A frame should create one attack for each marked point, in the right place and facing the right way. Attacks must come only from fighters, and only when the animation's own clock advances the frame, so that forced or repeated frame changes never double up hits.

Right now `AgentFrame::get_next` steps to the next frame and calls `make_attacks(nullptr, flipped)`. It throws away the `thing` it was given. `make_attacks` returns early for `ATK_NONE` and otherwise does nothing. The stub comment says so directly: the frame-counter check and the creation of one `Attack` per position had to wait for `Agent` and `Attack` to exist. Those classes now exist and are started in the entry point, so the work can be finished.

In `get_next` I'll pass `dynamic_cast<Agent*>(thing)`. Any `Thing` can run an agent chain, so I want a checked cast here and not a `static_cast`. A non-fighter then arrives as null, and `make_attacks` returns on `!agent` the same way it does on `ATK_NONE`. That gives the rule "only fighters spawn attacks" without a separate type check. Inside `make_attacks` I'll skip the spawn unless `agent->frame_counter % agent->frame_delay == 0`. Entering a frame off the animation's own clock, for example through a state change that jumps straight to a frame, must not produce hits. The gate probably assumes `frame_delay` is never zero, which is worth confirming in `Agent`. For each point from `attack_positions(agent->pos, flipped)` I'll create a `new Attack(attack_type, agent, at)`. I expect `Attack` to register itself in `Attack::DB`, since the tests drive it through `DB.run()`. That should be confirmed, because otherwise the objects leak. I'll also wrap the long emplace line in `attack_positions`.

Tests should check that an attack frame reached on the clock spawns one attack per special point. They should also check that an off-clock entry spawns nothing, that a non-`Agent` thing spawns nothing, and that flipped poses mirror the positions.